The unit tests have grown past what they need to pin down. Several cases repeat checks that the scripted sessions, their reference states or the random play already make, or they lean on fragile process state. Cut those cases so the suite stays lean and easier to maintain, with no real loss of coverage.

In the level tests, IsLookedForInTheWorkingFolderFirst switches the process's current directory to the folder holding a written Level1.bmp. It starts the game, then calls FindLevelFile with a missing name. It checks that the reason lists the working folder, then the directory found through /proc/self/exe. The test changes global process state and only puts the directory back at the very end. It also ties the expected text to one way of locating the executable. I'm removing it alongside the other trimmed cases: the slow-machine pacing table, the screen-reopen contract test, the drawing-target test, the level-edge and chain-start editor cases, and the worked simulation loads.

Once it is gone, nothing here calls FindLevelFile, so the game/level.h include can go. I add an explicit <tuple> include, which the remaining cases probably use without including it themselves. The search order and the not-found message now rely on other checks. I still need to confirm something exercises them, probably the refused-level cases that compare HeadlessLastError against game.levelError. The remaining level tests must still build and pass without the dropped include.